A state file with non-ASCII bytes in certain spots makes the TOML library ask whether a non-ASCII character is whitespace. This happens after a line-ending backslash in a multi-line string, after a run of quotes, or inside a table header. These inputs should come back as clean, positioned errors and not reach the library's fragile paths. Tests should pin down each case.

The state loader already runs the text through the pre-check in CheckTomlText, which names any non-ASCII character outside a string or comment by its position, before the library's Unicode whitespace test can see it. There are other spots where the library still classifies a non-ASCII character as whitespace. One is skipping blanks after a line-ending backslash in a multi-line string. Another is stepping past a quote run that ends up outside any string. A third is a multi-line string used as a key in a table header. The bay loader's tests now cover these. The state-file damage table should show that they fail the same way here too.

I'll add three Damage cases. In the first, a model made of a line-continued multi-line string holding é must fail our ASCII check at 1:9. In the second, written_lbas = 7 followed by a quoted é must fail as a decimal-integer syntax error at 4:17. In the third, a sector table header holding a multi-line key must be refused at 4:10 as a multi-line string in a dotted key. The expected messages need checking against the real output.